Building a preview proxy always re-encodes the source's sound to AAC. Nearly every camera, phone and recorder already writes AAC-LC, so this is wasted work. It lands on ffmpeg's main thread, which no other thread can take over, so it slows the whole proxy build. The sound should be copied unchanged when it is already AAC-LC, and encoded only otherwise. Proxy runs should also be stoppable partway through, so a build nobody needs anymore does not run to the end.

Today `probe` reads ffmpeg's `-i` error output once. It fills `MediaInfo` with the duration, whether there is audio, and the first video stream's dimensions and fps. Nothing there records the audio codec, so the proxy builder can only ask for "-c:a aac" every time. I want one more fact: the file has sound and every audio stream line reads "Audio: aac (LC)". I want it computed in the same pass as the rest, by scanning `lines(text)` for ": Audio: " and checking what follows.

It has to be every audio stream, not the first. The proxy's first output still picks its sound itself, so ffmpeg may choose any of the streams. If any stream is not AAC-LC, copying could put something other than AAC into the proxy, so the check returns false. With no audio line at all it must also be false, or a silent file would get "copy" for a stream that does not exist. Plain "aac" without the "(LC)" profile, such as HE-AAC, stays on re-encode. The proxy builder then turns the fact into "-c:a copy" or "-c:a aac".

`run_with_progress` also gets an optional `stop` callback, passed into `proc::StreamOptions`. A caller can then have ffmpeg killed between lines. It defaults to empty, so existing callers keep working. Tests should pin down four cases for the audio check: a single AAC-LC stream, mixed codecs, no audio, and an "aac (HE)" stream.